The typesetting calls that place an answer and draw a fraction reduction are hard to read and easy to get wrong. The answer position is passed as a bare integer whose sign carries the meaning (zero, positive, or a negated column), and the reduction takes three booleans in a row, so call sites read like "1, 0" or "false, true, false". Callers should be able to say which answer placement and which reduction parts they mean. Drawing must stay exactly as it is today, and the stored settings code must still work.

Today TypesetLineAndAnswer takes an int layout and branches on its sign. Zero puts the answer four cells after the line's end x, at the line's row. A positive value puts it under the line start, three rows lower. A negative value means column -layout; if that column would come within two cells of the line's end, the answer drops below the line and AnswerMovedDown is set. TypesetReduction takes three positional booleans: parenthesise, showResult and showLongForm. Callers pass them as literals such as false, false, longForm or false, true, false, and nothing at the call site says which flag is which.

Both signatures cause the same trouble: the meaning lives in the callee, not at the call. For the layout, the sign encoding also mixes two things: which of three placements to use, and a column that only matters for one of them. Any reader has to decode "1" as "below the line", and swapping two of the reduction booleans would compile silently.

I'll give the answer placement its own small type, declared in the header. It has an enum for after the line, below the line, or at a column, plus a column field used only in the column case. The function then branches on the kind instead of the sign. The settings still store the old integer code, so rather than changing every settings path I'll add a static conversion from that code on the type. Code that reads the setting converts once at the boundary, and code that means a fixed placement names it with a designated initialiser. For the reduction I'll bundle the three flags into a struct whose fields default to false, so a call names only what it turns on, like {.result = true} or {.longForm = longForm}. I'm choosing this over an enum of flag bits because designated initialisers read plainly and need no mask handling. I'm also giving number a default of 0, since most callers pass 0.

The conversion has one edge case. The old code negated layout only after widening it to long long, so INT_MIN was harmless. The new column is an int, so negating INT_MIN would overflow. The conversion must map INT_MIN explicitly, and I'll send it to INT_MAX, which is as far right as an int column goes. The function body still widens the column to long long before multiplying by cw and clamps the result, so a huge column still lands clamped. Where it would touch the line, it still falls through to the moved-down branch. The after-line and below-line arithmetic stays exactly the same.

Every caller has to change along with the header, which also needs climits for the INT_MIN and INT_MAX limits. That means DrawReductionLine and DrawCurrentLine, the benchmark's TypesetLineAndAnswer call, and the typesetting tests. Any remaining caller that still passes an int code or three booleans will fail to compile, which is what I want. I'll still search for any I might miss.

In the tests, the layout table in AnswerColumnLayouts and the random-text fuzz, which draws codes from -2 to 2, should go through the conversion from the integer code. Then the expected coordinates and AnswerMovedDown values, which stay as they are, prove that the code-to-placement mapping is unchanged. Direct calls should use the named kinds. The reduction tests keep their expected draw operations and only change how the flags are spelled. I'd also like a check that converting INT_MIN gives a column placement at INT_MAX without overflow.